The demo-replay test carries its own private tracing game. It logs the state and every player and beard segment's place and turn as exact hexadecimal floats each frame. It also carries hand-written fork-and-wait code that records a demo in a fresh process and reads the trace back. Other match tests probably want the same frame trace and the same clean-process recording, and copying all of this into each would drift. The tracing game and the child-process recording should be usable from any test, and this test should keep checking exactly what it checks today.

Today the test's anonymous namespace defines a `TracingGame` subclass of `VorluneGame`. Its `onUpdate` appends one line per frame: the current state name, then for each scene object that has a `PlayerControllerComponent` or a `BeardSegmentComponent`, its name, position and rotation in hexfloat. It also counts players and segments and closes the window once `frameLimit` lines are reached. Beside it sit `fastUndrawn`, which builds fast, undrawn `LaunchOptions`, and `readLines`. The test body flushes stdout and forks. The child runs a demo with a record path, writes the trace to a file and `_exit`s with a status. The parent waits, checks how the child ended, and reads the file back.

None of this is specific to replaying a demo. It is the general machinery for asking "where is everything, every frame", plus a way to run a game in a process that leaves no singleton state behind in the test process. I want to move `TracingGame`, and probably `fastUndrawn`, into a shared `game/TracingGame.hpp`. The fork, wait and read-back logic becomes a helper, `traceInChildProcess`. It takes the trace file path, a callable that fills a vector of lines and returns the run's exit code, and the vector to fill in the parent. Where that helper lives, whether beside `ScriptedInputTest` or in the tracing header, still needs a final look.

I could keep the code local and copy it into the next test that needs it, but the fork handling is easy to get subtly wrong. Running the recording in-process instead would defeat the point spelled out in the comment. The recording must behave like a separate run of the program, so nothing of it can linger in managers such as `GameObjectManager` or `StateManager` when the replay starts. A helper that hands the child a lambda keeps the test body short and declarative: build a `TracingGame`, set `frameLimit`, set `demo` and `recordPath`, run, and copy `game.trace` out.

The helper has to keep every detail the inline version had. It must flush stdout before forking so buffered output is not printed twice. The child must leave with `_exit`, so it runs no gtest teardown or static destructors. The exit code must fold in both the run's return code and whether the file write succeeded. The parent must tell a signal from a bad exit status and keep the hint about needing a display under Xvfb. Since the helper asserts internally, its fatal failures only return from the helper. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on with an empty trace.

In this file, the includes shrink to `<string>`, `<vector>`, `ScriptedInputTest`, `TestOutput` and the new tracing header. The component, state manager and POSIX headers move along with the code. The replay half of the test still builds a `TracingGame` directly, so it must compile against the shared class without change. Its public fields `frameLimit`, `trace`, `players` and `segments` need to stay as they are.

The test's assertions stay the same. The recorded trace must have exactly `recordedFrames` lines, and the plain replay must reproduce it line for line. Running it after the move should give the same result as before. That shows the extracted helper still records a full demo in the child and reads every line back intact.